Indexing a large mail or news area is slower than it should be. Every byte of the message file is copied into a read buffer, and kinds without a stated length are read line by line. Indexing should run close to the least work that finds the messages, such as cat or grep over the file, while memory stays bounded whatever the file's size.

Today indexFoundArea opens the message file through TFileScanner in read mode. For the 'u', 'b' and 'B' kinds, whose messages carry a stated length, it uses a 32 KiB buffer so that seeks over bodies can skip reading them. Every other kind uses the default buffer and has to pull each line through it. So whole files get copied into user memory even though most of their bytes are never examined. The scanner is gaining a mapped access mode, so I plan to open the file with a 1 MiB window mapped over it. Bodies of stated-length kinds are then passed over without being read, and the others are searched for the next separator in place instead of being copied first.

One window size serves both cases, and memory stays at the window's size rather than growing with the file. Small files, or files that cannot be mapped, probably fall back to reading inside open. A mapped file that another program truncates would fault, so this only holds if nothing writes the message file while it is being indexed. That still needs checking for each caller. Tests should compare the index output against read mode for every kind, including files with long lines and messages that cross window boundaries.